Screen reader users get nothing useful from the read-only result fields in the main calculator window. A field in the Periode 60, himmlische Zeichen or irdische Zeichen column is read with no indication of which rhythm row or which column it belongs to. The glyph fields show symbols in a special font, so their contents are likely meaningless when spoken. Each result field should be announced with its row caption and what it holds. The glyph fields should speak the character they display, so the results can be used without seeing them.

BuildResultColumns builds the result grid from a table of columns. Each column has a panel, a heading and per-row field name patterns in which '#' stands for the row letter. For each row it calls AddField with the expanded name, then makes the edit read-only, click-focus only and recoloured. Nothing gives these QLineEdits an accessible name. A screen reader can only see the heading on a separate panel, and with click focus the fields probably are not reached by Tab anyway.

I'll add a parallel `spoken` list to each Column entry, one phrase per field pattern. An example is "himmlisches Zeichen, Name" for the second stem field. The accessible name becomes the row caption ("Tages-Rhythmus" and so on) joined with that phrase. Keeping the spoken text next to the patterns keeps the two in step by index. Panel7 has no fields, so its list stays empty.

For glyph fields the text content is a symbol-font letter, not the character. IsGlyphField selects these, and MakeGlyphFieldAccessible installs a custom accessible interface for them. That has to happen before anything first queries the widget's accessible interface, because Qt caches the interface once it is created. So I'll install it right after AddField, before setAccessibleName, which may itself trigger creation.

SetText then has to feed the spoken glyph through SetSpokenGlyph, using cycle::CharacterOfLetter. A test should check that each result field's accessible name reads caption plus phrase. It should also check that a glyph field's accessible text is the character, not the font letter.